When the editor's cut, its off-air fade or direct show fails to reach air, the operator is not told. Maybe the layer is not open, or another writer holds it. The failure only goes to the log, or nowhere at all. The operator should see which layer failed and why, in the status line.

Today queueLayerWrite returns silently when the layer is missing or not valid. The job it queues always reports Written. fadeLayer only logs a qWarning when LayerWriter::Mix returns false. The direct-show cut discards what CutToLayer returns. So nothing the operator asked for on air can ever come back as a failure. Now Mix and ClearAtEnd return a LayerWriteResult, and LayerWriter::NotOnAirText builds the message. Each named write can return its result, and the window can say "Layer N: the cut did not reach air: …" in the status bar for a while rather than in a dialog. A box would be wrong, because the result arrives from the queue long after the key press.

I am adding a queueOnAirWrite that takes a name for the write. The old queueLayerWrite becomes a wrapper with an empty name, so direct show's per-frame writes stay quiet. A dropped frame is replaced within a frame. The callback has to survive the window going away, so it captures a QPointer. An invalid layer is reported at once as NoLayer. I need a forward declaration of the enum in the header. A test should check that Stopped and Written produce no message and that a failure names the layer and the reason.